The self-check of the beam-deflection form still lists the typed end moments (TxtQ(7), TxtQ(8)) and the three stage loads (TextCarga(1..3)) as pending. For example, a typed end moment ×1.5 raises both deflection ratios, and a later stage's load ×1.5 raises TxtRes2. Those effects are correct engineering, but the check cannot tell them apart from regressions. The check needs to know, for each case, when more of a typed hogging end moment or of a stage's load may raise the active (TxtRes1) or long-term (TxtRes2) ratio. Then these inputs can be checked properly instead of skipped.

Both effects look paradoxical but follow from the physics. The self-check therefore needs a predicate per input that says which ratios may rise. I write it in the core file, next to the deflection code, so the form's declaration stays thin. This follows the pattern of the timber beam's SubenConMomentoDadoVigaMadera.

For a typed end moment, I return nothing in these cases: nothing is calculated, the end is a cantilever (estado 2, since it takes its own root moment), or the moment does not hog. Otherwise the relief lowers the deflection only while the deflection stands above the fixed span's floor q_eq L⁴/(384 E Ie). I compare f_inst_perm and f_inst_uso against that floor with a small relative tolerance, because at the floor they are equal up to rounding. I also guard E·Ie > 0. There is a second route: a stiffer span, where Ma exceeds both 0.4 M0 and Mcr, so a smaller Ma cracks it less. If neither route applies, more moment only cracks the supports. When either applies, TxtRes1 rises if f_act > 0 and TxtRes2 rises if f_inf > 0.

For stages, each deflection is a load-weighted mean of per-stage factors. I rebuild the stage's own factor by running FlechaActivaDe and FlechaPermanentes on a FlechaHistoria that carries only that stage's load, with W 1 and the result's xi, psi1 and psi2. I set k3 from whether dia[2] is not before dia[1]. A ratio rises exactly when that factor is below the current deflection, because more of the stage then pulls the mean down. Stages outside 1..3 return nothing. Tests should pin down the floor, stiffer-span, uncracked, cantilever and no-moment cases, plus a worked 3.4/1/1/2 history for each stage.